Tests that drive a GNOME Shell session can end a program they started, but cannot learn how it ended or how long the wait lasts. We want that call to report the program's exit status, including when a signal ended it. We also want tests to be able to identify the shell's own process, so they can check how and whether the shell itself exits.

Today GnomeShellSession::stop(pid, hard) sends SIGTERM and then SIGKILL, or kills at once, and returns nothing. The status it reaps is discarded, so a test cannot assert that, say, a tool it ran exited cleanly or was killed. The class already keeps the shell's pid in shell_, but nothing outside can read it. I'll make stop return an int: the exit code when the program exits normally, 128 plus the signal number when a signal ends it (the shell convention, which fits in one int), and -1 for a pid the session never started or has already reaped. I'll also add a shellPid() accessor.

Returning an int keeps the call sites simple. Callers that ignore the result, like the existing session_.stop(activate), still compile unchanged. The header comment should name the five-second grace before SIGKILL. I'll need to check that the implementation really waits that long before escalating. I also need to make sure it removes the pid from its bookkeeping, so a second stop returns -1. Tests should pin down three things: a program that exits 0 returns 0, one that only dies by SIGTERM returns 128+15, and an unknown pid returns -1. While I'm in the header, I'll move sys/types.h into its own group above the Qt includes.